The change log window can only be given its archive once, when it is constructed. When no archive is loaded, it always says the program runs without an archive, even when opening an archive failed. Users should see the actual reason, highlighted, and the window should be able to switch to another archive later.

Today ChangeLogWindow gets its Archive* only in the constructor. ShowCheck, given a null archive_, always prints the fixed "[2330]Program działa bez archiwum" text. So a failed open looks the same as having chosen no archive. I'll add a setter that takes the archive and an ArchiveText problem and stores both. If the pointer differs from the current one, it clears periodSet_ so the period filter is re-derived. If the window is visible, it runs the full Refresh, which redoes the chain check and the list. If the window is hidden, it only updates the label through ShowCheck; showEvent already calls Refresh when the window is shown.

In ShowCheck, when there is no archive and problem_ is non-empty, I'll show problem_.Translated() in bold dark red. Otherwise I'll keep the old text and reset the stylesheet, so the red does not stick after switching back. The header needs the new member and declaration. Tests should pin down three cases: an empty problem gives the plain message, a non-empty one gives the styled reason, and changing the archive resets the period while setting the same archive keeps it.